The USB image built from the boot CD tree differs in bytes from one build to the next, even when every input is the same. The disk signature in the partition table is drawn at random. The FAT volume id comes from the clock. Files and folders are copied in whatever order the file system happens to list them. A reproducible build, one with SOURCE_DATE_EPOCH set, should produce an identical USB image for identical inputs, so that two builds can be compared byte for byte and checked by checksum. A build without it should behave as it does today.

Today ImageWriter::Partition writes an sfdisk script holding only "label: dos" and one partition line. sfdisk therefore picks the DOS disk signature itself, and it draws that at random. It then runs mkfs.fat with the cluster size, the label QUARNYBOOT, the hidden sectors and the offset. mkfs.fat takes the volume id from the clock. CopyTree passes every top-level entry of the tree to a single recursive mcopy in directory_iterator order. mtools then writes each folder's entries in whatever order the host file system lists them. That is three separate sources of variation, and each one alone is enough to change the bytes.

I will read the build time once from reproducible::SourceDateEpoch() into a member epoch_. That is the same helper the console front end and the WIM commit use, and nothing changes when it returns nullopt. From the epoch I derive an eight-digit hex string: the low 32 bits, zero-padded and in upper case. This string serves twice. It goes into the sfdisk script as "label-id: 0x…", and it goes to mkfs.fat with -i. The result is what mkfs.fat would have taken from the clock had the clock read the build time. I also pass --invariant, which the mkfs.fat documentation says fixes the other values it would otherwise draw. Building the mkfs.fat argument list as a vector lets me append these options only when an epoch is set, and keep the image path and size last as they are now.

The copy order is the harder part. Sorting the top-level arguments of the recursive mcopy would not help, because mtools still walks each subfolder in listing order. So when an epoch is set, CopyTree hands off to a copy that controls the order itself. EntriesByName returns a folder's files or subfolders, sorted. FoldersByName walks the tree depth-first and returns paths relative to it, each parent before its children and siblings by name. One mmd call then creates all the folders in that order. It is skipped when the tree has no subfolders, which is the case when the vector holds only the tool, "-i" and the partition. After that, one mcopy per folder copies that folder's files in name order, starting with the root, into "::/" plus the folder's path with a trailing slash. A folder with no files produces no mcopy call. The resulting layout in the image is all folders first, then each folder's files. That order has nothing to do with how the tree was written, and that is the property that matters. Entry timestamps need no work from me, because mtools reads SOURCE_DATE_EPOCH by itself.

Some edge cases. An epoch wider than 32 bits is masked down, so the id stays eight hex digits. A negative epoch casts through uint64_t before the mask, so it still yields some fixed id. Should the environment hold an epoch that is not a number, SourceDateEpoch probably throws EBadEpoch; the front end turns that into a refusal before it gets here, but the member initialiser would throw during construction, which is worth a look. The sorting compares whole paths. Within a single folder they share a parent, so this amounts to sorting by name.

Other parts of the reproducible build fit around this. The qbcd front end gains a --reproducible option that derives an epoch from its inputs when none is given and prints a SHA-256 for each output. The ISO writer and the WIM commit are made reproducible as well, and presumably the epoch reaches this tool through the environment.

A test should build the USB image twice from the same content with SOURCE_DATE_EPOCH set. Between the two builds it should write the files in a different order and at a different time, with a few nested folders, and then expect identical bytes. It should also check that the MBR disk signature and the FAT volume id both equal the hex of the epoch.